The shared fit, zoom and watermark logic is exposed as free functions that carry the names of form event handlers (StretchRadioGroupClick, ZoomTrackBarChange, WatermarkEditChange). The same names exist on TZelvaneForm, so the form has to qualify its calls with ::. Callers such as the wallpaper composer and the tests read as though they were firing UI events. These functions should have names that say what they do, with behaviour unchanged.

Today ComposeWallpaper replays the window's steps in order: it calls StretchRadioGroupClick with the fit mode, sets the zoom slider, turns or mirrors, then calls WatermarkEditChange. Its TStartZoomSlider runs ZoomTrackBarChange from SetPosition when the value actually changes. These free functions share names with the TZelvaneForm handlers, which forces the form to call ::StretchRadioGroupClick and ::ZoomTrackBarChange. That is easy to misread as recursion. I'll rename the free functions to ApplyFitMode, ApplyZoomStep and ShowWatermarkText and keep the form's handler names, because those are bound to widgets.

The rename touches every caller: the declarations and their comments (including the note on TZoomSlider::SetPosition), the definitions, the form handlers (which lose their :: qualifiers), the comment describing ComposeWallpaper's steps, and the fit/zoom, picture-turn and watermark tests. Nothing about behaviour changes. The existing tests already pin down the fit, zoom-filtering and watermark results, so they only need the new names. Their passing unchanged is what confirms the rename was pure.